When the rapid search panel opens with a query carried over, focus lands in the field but the text is not selected. Typing then appends to the old query instead of replacing it. Opening the panel should select the whole prefilled query, so typing or pasting replaces it. Other search, replace and URL fields should behave the same way.

Right now TRapidSearchPanel builds RapidSearchQueryCombo as a plain QComboBox. Open() may put a previous query into it with setEditText. It then only calls setFocus(), so nothing gets selected and whatever the user types merges with the old text. The rapid replace panel, the search form and the search-in-files form repeat this same setFocus() call, and the Open URL form does its own slightly different thing. The Open URL form, for example, only moves the cursor to the end. I would rather have one history combo box type than keep fixing each QComboBox separately. That type does the editable/NoInsert setup once and offers FocusAllSelected(), which focuses the field, selects all of it and leaves the caret at the end.

Here I switch the member to THistoryComboBox in both the constructor and the header, and Open() calls FocusAllSelected(). Because the header now exposes the concrete type, it has to include the new header instead of forward-declaring QComboBox. TSearchCommands::PaintField still takes this combo, which should be fine if THistoryComboBox derives from QComboBox. I still need to confirm that. A test should open the panel with a preset query and check that the line edit has the whole text selected and has focus. It should also check that an empty field still gets focus.